The calibration editor, which holds the dialog's state without a window, identifies every part of the dialog by bare integer control identifiers from the dialog's control table. Its calibration kind and entry mode are plain numbers too, checked against 0, 1, 2 and 3 all through the code. The corners and centre entry modes even share one set of position fields, whose meaning changes with the mode. This makes the logic hard to read and easy to break. I want the dialog's parts, kinds and modes to be named, checked by the compiler, and free of the window's numbering. Each position should have its own fields.

Today the editor takes an int for every control, pulls its identifiers from calibration_controls.h through `using namespace calib`, and keeps `kind_index_` and `mode_` as ints. Conditions like `kind_index_ == 1`, `mode_ == 2` and `mode_ != 2` carry the meaning of kinds and modes only in their numbers. The worst spot is `IsVisible`. It is a long switch over raw control ids, mixing datum, projection, mode buttons, position fields and point fields with those magic numbers. The first position group, kFirstLatitude and its neighbours, serves as the north-west corner in corners mode and as the centre in centre mode. The second group is the south-east corner in one mode and, according to the coordinate-field table next door, mere extents in the other. That is why that table has a `corners_only` flag.

I'll replace the ints with a `CalibrationField` enum and `CalibrationKind` and `CalibrationMode` enums, declared in a new calibration_fields.h that the editor header includes. Inside the file I'll alias the field enum as `F` so the case labels stay short. I'm choosing an enum over keeping the window's ids with nicer names because it ties the editor to no resource numbering. A field can then never be confused with a list index or a point number. The window should map fields to its controls, not the other way round. Splitting the shared groups into north-west, south-east, centre and point positions gives four entries in `kPositionGroups`. `ShowPosition`, `ReadPosition`, `ForgetPosition` and `ShowsUnchangedPosition` then just work per position, keyed by the latitude field, without asking which mode is active.

The visibility rules belong with the field enum, not in the editor. I'll have the editor build a small `CalibrationPanelState` of kind, mode and whether the system is a zoned grid. `IsVisible` becomes `IsShown(field, PanelState())` and `PointFieldsVisible` becomes `ShowsPointFields(PanelState())`. Those rules then stay testable without an editor. `IsEnabled`, `EditText` and `FocusEntered` only change their parameter type, `ListTexts` and `Selection` also treat the kind as a `CalibrationKind`, and `TakeFocusRequest` now returns a field. The focus request resets to `F::kNone` rather than 0. The parameter key and value arrays get field-typed names, `kParameterKeyFields` and `kParameterValueFields`.

For the record conversion, `RecordKindOfIndex` did a range check and fell back to geographic. With a typed kind, `RecordKindOf` can index the table directly, which assumes only valid enumerators ever reach it. `KindOfRecord` keeps the old fallback: an unknown record kind maps to `CalibrationKind::kRectangular`, the first entry, as index 0 did before. Initialise still opens on points when the first point is set or the kind is not rectangular, and on corners otherwise.

Other things have to move with it. `ZoneControlOf` is exported from this file only for the focus-handling code. I'll drop it here and let that file keep its own zone-to-latitude table, with a lookup that returns kNone for non-latitude input. Its coordinate table loses `corners_only`, since centre now has its own fields. The header loses `kKindIndexCount` and the old declarations, and gains `kind()` and a typed `mode()`. The help-line and caption helpers presumably need to accept the new types, and that still needs a look. The dialog window has to map fields to its controls. Every test using `using namespace calib` switches to `using enum` on the new enums.

Tests should pin down the following. Stored bounds open in corners mode with the texts in the north-west and south-east fields. Those fields are visible while pixel and zone fields and the datum are not. Kind selection stays 0 for rectangular, and points open in points mode. Centre mode should show and read its own fields. An unknown record kind should come back rectangular.